The tip-file code, which reads and writes the `.hlt` rows of the tip sheet, reaches into the whole workspace. It also carries the save and load button handlers, so the file-format logic depends on the application object and on draw selection. That makes it hard to use or test the format on its own. The handlers also see far more state than they touch.

Wanted: the format code depends only on the tip sheet. The save and load buttons receive only the state they need. What users see stays exactly the same: the proposed file name and folder, the `.hlt` filter, the saved bytes, the way a file fills the sheet, and re-evaluation after a cancelled load.

Today the tip-file source includes the workspace header and draw selection. It uses them for three things: a small `tipFileDialog` helper that builds the dialog request from `ws.programFolder`, and the two handlers. `SpeedButton15Click(Workspace&)` proposes a name from `ws.endPicker.value` and saves `ws.sheet` to the chosen path. `SpeedButton16Click(Workspace&)` loads into `ws.sheet` if a path comes back, then always calls `SpeedButton5Click(ws)` to evaluate. The actual format functions (`saveTipFile`, `loadTipFile`, `loadTipText`, `proposedTipFileName`) take only a `TipSheet` or a `DayCount` and need nothing from the workspace.

The workspace is being split into narrower parts, and the other commands are moving to the same shape: a program context, the ticket holding the sheet, the draw window with the pickers and current draw, run state, and presentation. Statistic commands and printout are also moving to take these parts separately. The tip-file handlers have to follow the same shape. So I move them out of the evaluation module into their own commands unit. The evaluation source then keeps only the format code, and its includes shrink to the atomic-file helper, the IO error, and the tip sheet model.

I could keep the handlers where they are and just change their signatures. But then the format module would still pull in the command layer and draw selection, because `SpeedButton16Click` calls the evaluation button. Moving them to a separate commands header is cleaner.

`SpeedButton15Click` needs three things:
- the program context, for the UI and the program folder;
- the ticket, for the sheet;
- the draw window, for the end picker.

`SpeedButton16Click` additionally needs the presentation, because `SpeedButton5Click` now takes program, ticket, draw window and view. The dialog helper moves along with the handlers. It probably reads the folder from the program context now, and I still need to confirm where the program folder and UI live after the split.

Behaviour must not drift. The load handler still has to run the evaluation even when the dialog is cancelled, since the test relies on it: hits show "2 + R" after a cancelled dialog. A cancelled save must still write nothing, and the proposed name must still come from the end picker date. The format edge cases stay as they are, because that code is untouched:
- rows with an empty first cell are skipped on save;
- loading fills all twelve rows, including locked ones, and keeps the lock flag;
- an empty file clears sums;
- a failed save keeps the earlier file;
- an unopenable file leaves the sheet alone.

The tip-file tests need the new commands header for the button calls and must reach the sheet through `ws.ticket.sheet` and the picker through `ws.drawWindow.endPicker`. The handlers are called with the separate parts. The assertions themselves should stay identical: the exact saved bytes such as "3,7,15,22,40,5\r\n1,,30,44,54,\r\n", the two save requests with the proposed name in the program folder, the open filter "Tippdatei|*.hlt", and the row reordered to "1","2","5","12","30","0" with "3" hits after a real load. Keeping these unchanged is what shows the move changed structure only. Other test files (printout, statistic commands) get the same kind of rewrite. Any other caller of the old `Workspace&` handlers, such as the form wiring, probably needs updating too, and I still need to find those callers.